The options window is only tested on its own, so nothing covers what happens when it runs modally from the main window. We need tests for three things. Choosing a theme and pressing OK should recolour the open windows and save the colours to the ini file. Cancelling should leave the colours alone, but a language switch made in the dialog should still reach the main window's language buttons. The collection window, opened from the main window and closed, should leave its collection file on disk. Without these tests, the main window's wiring can break unnoticed.

The existing `OptionsWindowTest` fixture builds the options window by itself and checks its own widgets: swatches, steppers and check boxes with their accessible names in each language. That tests the dialog, but not what the main window does before and after it. The main window runs the dialog modally, then has to push the chosen colours to the other windows, persist them and react to a language change. The collection window has the same gap, since it is meant to write its file when it closes. If that wiring breaks, no current test notices.

So I want a second fixture that starts the whole program from a test installation. It writes the minimal data with `TTestInstallation`, constructs `TTomewrightApp` on that folder and shows it. It then activates the main window and waits for it to be exposed, so keyboard shortcuts reach it. The dialogs should open the way a user opens them, with Ctrl+Alt+O for options and Ctrl+Alt+Q for the collection, and not by calling into them directly. Calling them directly would skip exactly the code I want covered.

Opening by shortcut has a catch: the dialog runs its own event loop, so `keyClick` does not return until the dialog closes. I handle that with a `QTimer` started before the key press. It polls `QApplication::activeModalWidget()`, casts it to the expected window type and runs the test's action once, guarded by a `seen` flag so a later tick cannot act again. After the key press returns, I assert that `seen` is true, so a shortcut that opens nothing fails instead of passing silently. A templated helper taking a `std::function` keeps each test short.

The OK test picks theme 1 on the themes page and clicks OK. I load the same theme into a fresh `TColorManager` and compare two things. The cards grid's `QPalette::Base` must equal the converted `GridUnselectedBack`, which shows that a window other than the dialog got recoloured. The ini file's `Color.MenuBar`/`BackTop` must equal the theme's value; reading with a -2 default makes a missing key fail clearly. The cancel test records the grid's base colour first, picks theme 5, switches to English and cancels. The colour must be unchanged and the context language must be English. The main window's English button must be disabled and its French button enabled. This pins the distinction that the language takes effect at once while the colours wait for OK.

For the collection, I delete `Collection.txt` before opening the window, close it with its close button and expect the file to exist. Otherwise a file left over from setup could make the test pass by accident.

The tests rely on accessors: `Main()`, `Cards()`, `Context()` on the app, `Grid()` on the cards window, `CloseButton()` on the collection window, `EnglishButton()`/`FrenchButton()` on the main window, and `IniPath()` on the installation helper. I still need to check which of these exist and add any that are missing. I also need to include the app, main, cards, collection and card-grid headers, plus `<filesystem>` and `<functional>`. `TMessageWatcher` in the fixture should catch unexpected message boxes during these runs.